Closing the main window while values differ from the sensor and have not been sent should ask first. Today nothing stops the close, and the unsent work is lost without warning. The close should bring up an "UNSENT CHANGES" question stating how many values are unsent and asking whether to close and lose them. No keeps the window open. Yes closes. When nothing is unsent, the window closes with no question. On this question, and on the existing question that asks before a read replaces unsent values, Enter should mean "no", so a stray keypress cannot throw work away.

The unsent-changes model already counts the values that differ from the sensor through UnsentCount. A whole transfer that would overwrite those marks already asks with a confirmation whose text starts "1 value differs from the sensor and has not been sent." Closing the main window never checks that count, so the program quits and the edits are gone. Every confirmation also behaves the same way on Enter: Popups::ConfirmPopup takes only a title and text, and the Qt box treats Enter as yes. That is the wrong default for a question whose yes discards work.

I am giving Popups a DefaultAnswer (Yes or No) on a three-argument ConfirmPopup. The two-argument form stays as a non-virtual overload that passes Yes, so existing callers do not change. QtPopups and ScriptedPopups override the new virtual and need a using-declaration so the convenience overload is not hidden. ScriptedPopups records byDefault so tests can check it. I am not adding a second method for "dangerous" questions, because a parameter keeps the interface smaller. The close handler then asks "Close the program and lose it?" with No as the default. When the answer is no, it ignores the close event and does not request quit. When nothing is unsent, it asks nothing. The read-over-unsent question also switches to No.

The tests should pin three cases. With nothing unsent, there is no confirm and the scope records a quit request. With unsent values answered no, there is exactly one confirm with the exact title and text and byDefault No, no quit request, and the window stays visible. With unsent values answered yes, the window closes. The cases that close must clear the quit request and restart the scope before the next iteration. The Qt popup test should also cover Enter giving no, and a Yes click still giving yes, when the default is No.